The device identity printout (manufacturer, model, protocol and firmware versions, serial number) is built as one finished list of lines and handed to a shared dated-printout routine. The service-event printout is moving off that routine, and the identity printout should go the same way. It must still print the same framed, dated non-fiscal sheet.

Today identityPrintoutJob fills a std::vector<std::string>. It holds a row of 42 stars, the heading, stars again and a " " spacer. Then, for each of the five labels, it adds the label, its value and a spacer, and closes with stars. runDatedPrintout frames and dates the list. The service-event job is moving to the printout sheet builder. There, each step is explicit: "+++" and "bNF" open the sheet, the lines follow one at a time, then a clock read and a date line, then "eNF" with "1" and "---". I'll use the same sequence here so both non-fiscal printouts are built one way. I'm assuming this matches what runDatedPrintout sent, and I should check that before relying on it. Once both callers move, the old header and the <vector> include go, and I need to look for any other users of runDatedPrintout.

One edge case matters. The service-event comment says an empty line is not sent. The " " spacers are not empty, so they stay. An empty firmware or serial value would probably drop out instead of printing a blank row. A test should pin the exact command order: opening frame, star rows, heading, the label, value and spacer triples in order, clock read, date line, "eNF" "1", and "---".